When the widget hosting the player's video gets a new parent, the binding drops the player's SDL window and renderer, so video stops though the stream plays on. Re-parenting keeps the same X window, so the video should stay. Only a truly different window should end the binding.

Today the event filter treats QEvent::WinIdChange the same as QEvent::Destroy: either one on the watched widget calls Release(), which makes the player drop its SDL window and renderer. But Qt also sends WinIdChange when a native widget is re-parented. The id reads 0 for a moment and then the same id comes back, while the X window itself is only moved. So a plain setParent kills the display even though nothing the player holds was destroyed. Destruction of the X window is already reported through the surface event handled earlier in the filter, so WinIdChange does not have to serve as a destruction signal.

My fix is to keep the id from the winId() call in the constructor as FBoundId. On WinIdChange I release only when internalWinId() is non-zero and differs from FBoundId. A zero reading is the brief gap during re-parenting and must not end the binding. Destroy keeps its own case and still releases. A test should re-parent the widget and check that the player keeps its window. It should also check that a changed non-zero id, and widget destruction, still release.